The depth test fixture can compute depths and draw the node picture, but tests cannot compare the full computed results as they would be saved to disk. We want a way to capture the stored form of everything the computation produces. With it, a change in the saved output gets caught even when the picture looks the same.

Today the DepthProject fixture builds a sea, islands and chains, runs ComputeDepths through Compute, and exposes Picture, which only encodes each node as sea, boundary or land. That misses depth values, the outline geometry and the edges. The most faithful and compact snapshot is the bytes the objects themselves write, so I'll give the fixture a method that creates a storing CArchive and has the digital map, the land outlines and the edges each Serialize into it, then returns the archive's bytes as a string. I'm not comparing the fields one by one: that would copy serialization knowledge into the test and drift from the real file format.

The order has to stay fixed (map, outlines, edges) so the bytes are deterministic. Version 3 is passed explicitly to each Serialize. I still need to check that it is the current version for all three types. The fixture now needs the archive header. Tests should compute each fixture, then check the stored bytes against a reviewed baseline, and also check that two identical runs give identical bytes.